The leaderboard's row model writes its own list-model plumbing: row storage, resetting on new rows, the row count, index checks in data(), and an equality guard in the caller. It should use the project's shared generic list model instead, keeping only its roles and per-role values, while unchanged rows still keep their delegates.

Today LeaderboardRows derives from QAbstractListModel and keeps its own QList<LeaderboardRow>. setRows wraps a beginResetModel/endResetModel pair, rowCount returns zero for a valid parent, and data() checks the index before switching on the role. LeaderboardModel::update compares the new rows against rows() and calls setRows only when they differ, so a load starting or ending leaves the delegates alone. Only the switch over roles is specific to the leaderboard. I will derive from RecordListModel<LeaderboardRow>, inherit its constructor, keep roleNames, and override a protected value(row, role) that holds only that switch. The header stops including QAbstractListModel.

update() will call setRecords unconditionally. That only keeps the comment about delegates true if setRecords skips the reset when the records are equal, which I still need to confirm in the base class. LeaderboardRow's defaulted operator== allows that check. The tests' calls to rows() become records(). They should keep checking the ranks and titles shown, exactly one highlighted row, and that matching the username ignores letter case.